In runOrdered, handles to producer tasks that have already ended are kept for as long as any producer started before them is still running. On long runs this list keeps growing. Every ended producer should be let go as new ones start, whatever order they finish in.

Right now `started` is a deque, and `startProducers` drops tasks only from the front, and only while the front one reports `finished()`. Producers need not finish in start order. If the oldest one is still working, every finished task behind it stays in the deque, and each later call to `startProducers` appends more. The front-only pruning is the cause. I'll make it a vector and remove every finished task with `std::erase_if`, wherever it sits. The deque then has no purpose, so its include goes. `std::erase_if` for vector probably needs C++20, which I should confirm the build uses. Order inside `started` no longer matters, since nothing reads it positionally.

The ordering guarantee stays as it is. `started` is still declared after `run`, so any tasks left in it are dropped before `run`, however the function is left. I assume dropping a finished WorkTask early is harmless, because the old code already did that at the front. I still need to check what a WorkTask handle does when destroyed.

A test should hold the first producer back while the others finish and restart, and check that the handles kept stay bounded by the number still running. It should also check that results still come out in order.